On a host where only the legacy iptables tables work, capture messages are confusing. When a user's client cannot install its rules, the reason is spread over more than one line, so the user cannot see in one place what each tool said. When the kernel refuses nf_tables but root captures fine through the legacy tables, the log probably reads like an install failure. Each case should get one clear line: for the failure, each tool that failed in its own words; for root, that capture works through the legacy tables and why nf_tables was not used.

Today the netfilter capture on a legacy host behaves correctly but reports it badly. The test for a user on such a host checks three things separately: "Open failed (50)", "can't open lock file" and "iptables-nft" each appear somewhere in the merged output. That allows a message split across lines. My guess is the current text points back with something like "the line above", which makes sense only while both lines sit next to each other in the log. For root with the kernel refusing nf_tables, the test only asks that "Protocol not supported" is logged somewhere. It does not care whether that looks like a failure, even though capture succeeds through the legacy tables.

I want both outcomes to be one self-contained sentence. In the user case the line names every tool that failed, each with its prefix and its own error. There are two ways to get there. If the nf_tables tools are missing, the line carries iptables-restore's lock-file complaint and the hint about iptables-nft and the Debian package iptables. If the kernel refuses nf_tables, it carries iptables-restore's complaint and iptables-nft-restore's "Could not fetch rule set generation id: Protocol not supported". The order the tools ran in should not matter to the message. That is why the test asks only that all the parts share one line, not that they appear in a fixed sequence.

For root, a refused nf_tables is not an error. The message should say the capture works through the legacy iptables tables (iptables-restore) and that iptables-nft-restore could not be used, giving its reason. Nothing starting with "Could not install" should appear. I will pin the full line exactly, including the "[CAPTURE]" prefix and the trailing newline, so the wording cannot drift back into failure language.

On the code side, the error text from each tool has to be collected rather than logged as it happens. Once every tool has been tried, I compose the message. If one tool succeeded, it is a note of success that names the tool that could not be used. If none did, it is a single failure line joining the "tool: error" parts. Where the collecting and logging live, probably in the netfilter capture setup and the engine host's log path, still needs a look. The missing-tools hint must stay attached to the nf_tables part so the Missing case still shows it. The line saying "Open failed (50)" is checked on its own, separately from the parts line, and the "cap_net_admin" wording must stay out, since this is not a capabilities problem.

I parameterise the existing user test with a _data function rather than copying it. That means declaring the new slot beside the test, passing the NftTools value as an int column (cast back with NftTools(nft)), and listing the parts required on a single line per row. onALegacyHost already takes the NftTools value, so the Refused row needs no new setup. The check splits the output on newlines and requires some line to contain every part. It also rejects any "the line above" wording, so the message cannot again rely on its neighbours.

The tests should pin down the following. In both user variants: exit code 1, "Open failed (50)", no capability talk, all failure parts together on one line, and no rules left in either the nf_tables or the legacy tables. For root: the exact success line, no "Could not install", legacy rules present with the OUTPUT jump, no nf_tables rules, and game traffic still carried.